On a busy machine, a name typed into the librarian's name field can be lost or come too late. This happens when the user clicks a button or another row, closes the window, or resets right after typing. The action then works on the old name: the file is saved without the new name, and the close or reset question does not call the slot edited. Whatever the field shows should count first.

Today the slot is renamed only in textEditorTextChanged, and JUCE delivers that callback through the message queue. Keys and a click, close or reset can arrive together, and then buttonClicked, listRowSelected, confirmClose or confirmReset runs before the rename lands. Saving writes the old name, the close and reset questions see no edited slot, and choosing another row can drop the typing. I could call the rename handler every time, but that would also rename when the field only shows a name, and showSlotName sets the text quietly on purpose so a damaged record stays untouched. So I keep nameInField, which is set in showSlotName and in textEditorTextChanged. A public takeTypedName runs the handler only when the field's text differs from it. That covers the quiet-show case, but it does not stop a second rename when the queued message finally comes, since textEditorTextChanged runs the handler without that check.

takeTypedName is called first thing in buttonClicked and in listRowSelected, and the holding window calls it before it builds the close or reset question. One existing test sets the editor text quietly to "stale" and expects it ignored. It should instead change the slot itself, since a stale field would now be taken as typing. A new test should type a name without sending the change message and then close, reset, save to a file, or choose another row. Each time it should find the slot renamed, marked edited in the close and reset questions, and saved under the typed name.